The number reader misbehaves when a token starts with a non-digit but is followed by digits, as in "x1234567 8". Such input should be refused cleanly instead of being read as some number, so malformed input is rejected and never quietly becomes a value.

In read_plain_number, the fast path copies 8 bytes into a chunk and asks leading_digits how many leading bytes are digits. Any count below 8 goes straight to convert_digits, including zero. convert_digits shifts the masked chunk left by 8 * (8 - digits). With zero digits that is a 64-bit shift of a uint64_t, which is undefined, so the magnitude is garbage. i also advances by nothing. So a token such as "x1234567" probably slips through as some number instead of being refused.

I will return false as soon as leading_digits reports zero, before any conversion. Making convert_digits tolerate zero would hide the caller's mistake. I will also assert in convert_digits that digits lies between 1 and 7, which needs <cassert>, so a future caller breaks loudly. The eight-digit path is unchanged. A refused-table row with "x1234567 8" should pin this, using a letter before seven digits so the 8-byte chunk path is the one taken.